Station search for the planets is slow. From the anchor, the scan evaluates the mean-frame longitude rate at every grid point, one step apart, out to 200 days, until it sees a sign change. For outer planets that can mean many ephemeris calls for each station. We want the scan to evaluate the cheap rate at far fewer points. It must still land on exactly the same first sign-change interval, so that the station times found stay bit-for-bit what they are today. When the rate never changes sign, it must still report nothing.

Today FindSignChangeFromVia builds the list of scan points and evaluates cheap at each one in order. It stops at the first pair whose Negative() differs, and then hands that interval to the exact refinement. That is correct but dense. I know one physical bound: a planet's rate changes sign at most once within half its shortest retrograde arc. If the walk may assume at most one sign change within a stretch called `stride`, it can jump ahead. It should jump towards the zero that the secant through the last two evaluated values predicts, clamped between one step and floor(stride/step) points. When the slope is zero or points backwards, it takes the full jump.

When a jump lands on the other sign, the bracket holds exactly one change. I narrow it by regula falsi on grid indices, rounded and kept strictly inside the bracket, until the bracket is one interval wide. That is the interval the plain walk would find. I put this walk in a separate FirstSignChange that works on a grid and stores its values in a NaN-filled vector, so it can be tested alone. FindSignChangeFromVia gains a defaulted stride and calls it. A stride below two steps walks every point, so existing callers behave as before. FindStation needs the BodyInfo so it can pass 0.5 * minStationGap, and both planet loops change their calls to match. GridZero reads only g[k] of the cheap values, and I document that, because the other values may now be NaN.

Tests should sweep phases and gaps on a 1-day grid with a rate that is flat near the anchor. They should check that the strided result equals the plain one, that both end values of the interval are identical to the plain walk's, that the plain walk evaluates index+2 points, that the strided walk evaluates fewer once the interval is far enough out, and that an all-positive function gives nullopt.